The attachment FTP client always sends file and folder names in code page 949. That suits the resort's older attachment servers, but a standard server such as stock pyftpdlib expects UTF-8. Against such a server, Korean names are garbled, or the file is not found. Names with no code page 949 form, such as ones containing emoji, cannot be moved at all.

The client should use whatever encoding the server announces: UTF-8 when the server offers it, code page 949 otherwise. A pilo_f.ini [FTP] setting, NameEncoding with values UTF8 or CP949, should let an operator force either one. This lets one client work with both old and new servers.

Today remotePath builds every path segment through encodeSegment. That function calls cp949::encode and checks the result by decoding it again, refusing any name that does not round-trip. No other encoding exists anywhere in the client. A name like "똠 a.txt" always travels as its 949 bytes, percent-encoded, no matter what the server understands. The same hard-coding is why the test for emoji names can refuse them before any connection is made.

The server tells us what it supports in its FEAT reply, so I want to detect the encoding per connection rather than pick it from configuration alone. libcurl passes an FTP server's reply lines to the header callback. I can collect those lines and look for a trimmed line equal to "UTF8", ignoring case. The result goes into m_utf8, which namesInUtf8 exposes once connected. RFC 2640 servers often also want "OPTS UTF8 ON", so I send it before each transfer. Some servers refuse it, pyftpdlib among them, so a refusal must not fail the transfer.

Detection can guess wrong, so FtpServer gains a names field of type FtpNameEncoding. loadFtpNameEncoding reads [FTP] NameEncoding and accepts "UTF8" or "UTF-8" for UTF-8 and "CP949" for code page 949, all case-insensitively. Anything else, or an empty value, means Auto. I could have made remotePath read the connection state, but it is a static function that tests call directly. Instead it gains a utf8 parameter defaulting to false, so existing callers keep code page 949. Inside the client, a private nameBytes helper converts names in the connection's encoding.

The encoding is only known after connecting, which has a side effect. A name with no code page 949 form can no longer be refused up front, because it might be valid on a UTF-8 server. It has to be checked after the connection knows its encoding. On a code page 949 server it must still fail before any RETR, STOR or RNTO is sent, with an error that mentions 코드 페이지 949. The UTF-8 branch reports its own message in the same round-trip style. Empty, ".", "..", slash, backslash and control characters are still refused before anything is sent.

Tests should cover the following. remotePath with utf8 set gives "/Market/%EB%98%A0%20a.txt" for "똠 a.txt", and the default path still gives the 949 form. The emoji name moves to a connected check that confirms no RETR, STOR or RNTO was issued. A test must also run downloads, uploads and listings of Korean names against both a UTF-8 and a code page 949 test server, and check namesInUtf8 on each. The test server therefore needs an option for UTF-8 names with UTF8 advertised in FEAT, the way pyftpdlib comes by default.